Text laid out by our line-wrapping helper misbehaves with colour emoji. Joined sequences such as family, flag and skin-tone emoji can produce lines wider than their width, and they are not guaranteed to break where Qt would. The helper's remembered layouts also grow without a real limit: the timeline lays out short labels at every zoom step, so memory keeps climbing. When fonts are added, stale measurements stay in use. Emoji lines should fit, truncation should end in "…", and breaks should match Qt's. The layouts a thread keeps should stay within about 16 MB and be released when the fonts change.

The layout code keeps its results in QCache, and the memory budget is the part I trust least. The timeline asks for the same two-character labels at a slightly different width on every zoom step. Each width is a separate key, so the cache fills with tiny entries. A limit measured in entries says nothing about bytes, because a short label and a long paragraph count the same. I am going to weigh every cache in bytes: the text, a fixed node overhead, and what the object holds. Fully laid-out texts, measured grapheme clusters and shaped lines for drawing each get their own share, 8, 2 and 6 MB, so 16 MB per thread in total.

Emoji are the other half of the work. A joined sequence such as 👩‍👩‍👧‍👦 or 🏳️‍🌈 has to be treated as one grapheme cluster. If it is measured code point by code point, or character by character, the widths come out wrong and a line can overrun. I plan to measure each cluster once, on a line of its own, and cache its advance, ascent and descent. Lines are then built from those measurements and must land where Qt's own QTextLayout would break them.

Fonts are a hazard for any cache. A newly added font can take over any character, so cached widths become wrong. The caches are thread_local, so I will use a shared atomic generation number that each thread compares on access. It is bumped from a single direct connection to QGuiApplication::fontDatabaseChanged, made once and only when qGuiApp exists.

The emoji test runs three texts through five widths from 60 to 400 px and maxLines of 1, 2 and 100. It checks that there are never more lines than allowed, and that each line's horizontalAdvance is within width plus 0.5. It checks that each height is at least ascent plus descent, and that a truncated result ends in U+2026. An untruncated result must keep every character apart from spaces and newlines. For maxLines 100 and texts without a newline, it compares against Qt's own lines from linesOf on withPhraseLineBreaks. The test with one emoji per line and explicit newlines covers hard breaks between single clusters.

The memory test copies the timeline's pattern. It lays out 120 labels at 1200 widths each, adding a text-dependent thousandth to the width so no two keys collide. It then requires that the heap grew by no more than 16 MB. After emitting fontDatabaseChanged and laying out once more, it requires growth under 1 MB, which shows the flush frees memory rather than just marking entries stale. Heap use is read with mallinfo2's uordblks from malloc.h, which ties the test to glibc.

Under AddressSanitizer that figure does not reflect ASan's own allocator, so the test skips itself there. It only checks the GCC macro __SANITIZE_ADDRESS__, so a clang ASan build probably still needs a look. The old draw member, which painted each line with drawText, has to move or change so that drawing uses the shaped, cached runs. I still need to check its callers.